Today every movie tick throws away the whole drawn frame. On the next paint the full frame is composed into the bitmap and the whole area is copied to the screen, even when only a small part of the movie moved. At large window sizes this wastes CPU on every frame. What I want is for the playback to carry forward only the parts the engine reports as changed. The host should be able to ask which pixel rectangles differ, so it can repaint just those. When nothing changed, it should get an empty answer. While I'm in this file, the hand-managed handles and GDI objects should be released automatically.

Right now `tick()` sets `frameValid_ = false`. Because of that, the next `draw()` calls `renderFrame`, which composes every row of `image_` into the DIB section and returns nothing, and `draw()` then BitBlts the whole bounds. The mouse handlers return whether the player changed, but they mark nothing. There is only one flag, so "the bitmap is at the wrong size or settings" and "the movie has moved on" mean the same thing, and both force a full recompose. The engine can already tell us more than that: after `render`, `player_->changedArea()` gives the rectangles that differ.

I'll split the state into two flags. `frameValid_` keeps its current meaning, that the bitmap holds a frame at this size and these settings. A new `frameStale_` means the movie has advanced since the bitmap was made. `tick()` sets `frameStale_`. Each mouse call ORs in its own result. `invalidateFrame()` and resizing still clear `frameValid_`. `renderFrame` works out whether it needs to redo the whole frame: it does when the frame was invalid, the size differs, or there is no bitmap. It reads `changedArea()` inside the guarded step. If the image size doesn't match, it fills the frame with the background. If the whole frame is needed, it composes all of it. Otherwise it composes only the changed rectangles through a new `composeFrameArea`, which clips to the frame and returns what it actually wrote. `renderFrame` returns those areas.

The host needs a way to advance without painting everything, so `updateFrame()` returns an optional list of RECTs. It returns nullopt when there is no kept picture to build on: no player, an invalid frame, no view yet, or a bitmap whose size isn't the view size. In that case the caller does a full paint. It returns an empty list when the frame isn't stale, and the changed rectangles otherwise. There is one subtle case. `renderFrame` sets `frameValid_` false at the start, so if the player throws inside `guarded`, the frame ends invalid and `updateFrame` must report nullopt, not empty. `draw` gets an optional `area` so only that part is BitBlt'd, with the source offset by the bounds origin. If the area misses the bounds, it draws nothing. `draw` also renders when the frame is stale, not only when it is invalid, so a paint never shows an old frame.

I considered keeping one flag and always recomposing on tick, with dirty rects only for the BitBlt. That would keep the cost I want to remove, because the per-pixel compose is the expensive part. The engine's rectangles only make sense relative to the previous render. So partial compose is correct only when the bitmap already holds that previous frame at the same size, and that is exactly what `whole` checks.

For the cleanup, `FileCloser`, the manual `DeleteObject` on the bitmap, the DC and `SelectObject` dance, and the brush all move to the RAII types in `support/handles.h`: `UniqueFileHandle`, `UniqueBitmap`, `UniqueMemoryDc`, `SelectScope` and `UniqueBrush`. That lets the destructor become default. `audio_` is declared last, so it still goes first. The header needs the new declarations, `frame_pixels.h` needs `PixelArea` and `composeFrameArea`, and the component that hosts the playback should call `updateFrame` and invalidate only the returned rects. That caller still needs a look.

A test should pin down `composeFrameArea`. Inside the clipped rectangle it swizzles RGBA to BGRX. Every pixel outside stays untouched. A rectangle that runs past the edges is clipped, and the clipped area is returned. Rectangles that are entirely outside the frame, or inverted, come back empty and write nothing.